Several platform sources each declare their own local deleter for the same C resources. One source holds a closedir deleter, another a freeaddrinfo deleter, and two build a unique_ptr over std::free for realpath results. One directory listing still opens, walks and closes its DIR by hand, closing the descriptor itself on failure. These copies drift apart, and hand-written cleanup can leak on a new early return. The shared header of owning holders should also cover malloc'd strings, addrinfo lists and open directories, so every caller uses one definition.

The shared holders header already gives named unique_ptr aliases for GLib/GIO and libcurl resources, each with a small deleter struct. Nothing there covers the C library's own resources. So the resolver source keeps a private AddrInfoFree in an anonymous namespace, the temporary-file cleanup keeps a DirCloser, and two realpath callers spell out std::unique_ptr<char, decltype(&std::free)> with &std::free passed at construction. The journal's OtherNames walks a DIR with raw openat, fdopendir and closedir, and closes the descriptor by hand if fdopendir fails.

I'll add MallocFree, AddrInfoFree and DirClose deleters next to the existing ones, with the aliases MallocCharPtr, AddrInfoPtr and DirPtr. I'll also include dirent.h, netdb.h and cstdlib so the header stands alone, and update the opening comment to name the C library. Stateless functor deleters keep each holder the size of a pointer, which the function-pointer form does not, and they let call sites drop the second constructor argument. Each caller then switches to the alias, and the local structs go.

In OtherNames, the fd-to-DIR handoff needs care. The UniqueFd has to keep the descriptor until fdopendir succeeds and only then release it, since closedir closes the descriptor too. That matches the pattern RemoveStaleTemporariesAt already uses. A test should list a folder and get the expected names without "." and "..", and a failing realpath should still give nullopt in RealPath, or the original path in WriteTarget.